Drawing into an in-memory image through the Qt backend does not match Windows pixel for pixel. Lines, polygons, ellipses, arcs, round rects, rectangle fills and single pixels go through QPainter, which antialiases and follows its own edge rules. Programs that read back bitmap contents or compare output expect Windows' exact raster results. Text and pictures can keep using the painter.

Today ImageDevice only overrides Open and Release. Every primitive falls through to PainterDevice, which calls drawEllipse, drawRoundedRect, drawArc and similar QPainter methods on a QImage wrapped over the target's pixels. That can never reproduce GDI's pixel-exact rules: which end pixels count, how ellipses round, how corners look, where hatches are anchored. The core now has a Rasterizer that follows Windows' raster rules, and region scan conversion is being moved onto the same shared scan code. So I add a Rasterizer member, and have Polyline, Polygons, DrawShape, FillRect and Points call it, but only when the context has a target.

Text and pictures stay with the painter. Both write into the same memory, so neither holds back pixels the other cannot see, and no flush is needed between them. Related fixes go in alongside. RoundRect now passes the full corner size, so the painter path halves it itself. Hatch rows and columns move to row 3 and column 4 of the cell. Arc angles are measured along the ellipse's own parameter, with the end points kept for the rasterizer. Tests should compare ellipses, round rects, arcs with both directions, hatched fills and polylines against known Windows pixel output.